Messages name files in the local narrow encoding, so a path with Japanese characters can come out garbled. The length check on the name of the temporary file used in an atomic write measures in that same encoding. Both should work in UTF-8, so messages show names correctly and an overlong name is caught under the strictest byte count.

Today display_path returns p.string(), which is the native narrow form of the path. On Windows or under Wine that form is probably the ANSI code page, not UTF-8, so a Japanese file name can reach a message as mojibake or with lossy characters. temporary_name has the same dependence. It takes target.filename().string(), compares its size plus the tail against kLongestName (255), and builds the result by string concatenation. That measures the name in whatever bytes the narrow conversion produces, and it may lose characters that the narrow encoding cannot hold. I switch both to path_to_utf8 from core/platform.h. For the length check, UTF-8 bytes are the strictest count among the file systems in use, since a Linux disk counts bytes even under Wine. I keep the name as a std::filesystem::path and append the tail with +=, so the temporary path never round-trips through a narrow string.

The iconv-based cp932 conversion leaves text.cpp in the same series. Callers of cp932_to_utf8 and utf8_to_cp932 still need a look. A test should pin down three things. A name whose UTF-8 length plus the tail exceeds 255 falls back to "makenc". One that fits keeps its name, including multibyte names that fit. display_path of a non-ASCII path returns its UTF-8 spelling.